Each problem line on the "Notas" tab builds its full set of controls as soon as it is created: the title label, the category combo and one grade box per possible voter. A plan with many problems pays for all of them up front, even for lines that are never shown. The grade line should build its controls only when it first appears. Until then it must still accept a title and a chosen category, and show them once it is visible.

Today TfrNotas is a QFrame whose constructor builds the panel, the title label and the grade boxes straight away. The ranking row and the voter category frame are moving to a shared QuadroSobDemanda base. That base probably calls a virtual criarControles the first time the widget is shown. I'll do the same here: the constructor keeps only the fixed height and minimum width, and everything else moves into criarControles.

The catch is that definirTitulo and exibirCategoria can be called before the controls exist. So definirTitulo stores the text and sets a tituloDefinido flag, and touches the label only if lblTituloProblema exists. When the label is built it uses the stored title, or "Titulo:" if none was set. exibirCategoria still checks the range against TabelaNotas::maximoCategorias and records atual. The work of hiding and showing boxes moves into mostrarCategoria, which does nothing while atual is below zero. It runs from exibirCategoria once the label exists, and at the end of criarControles.

Tests should pin down a title and category set before first show surviving into the built line, and the title staying in sync when changed afterwards. The grade-table accessors still need a check that none of them dereferences boxes that haven't been built yet.